Several sources have drifted from the project's formatting style. Some lines run well past the usual width, trailing comments are aligned unevenly, and some chained if/else statements sit on single lines. The audio sink's `heard_ns` in particular has long statements that are hard to read and hard to review. Bring these places back in line with the common style so that a formatter run produces no differences and later reviews show only real changes. Behaviour must stay exactly the same.

In `ring_sound_sink::heard_ns`, the block that runs when `count > 0` packs long expressions onto single lines. These are the sum that gives `handed`, the call to `heard_position_ns` with its five arguments, the loop condition that compares `frames_ns` of a hand-over's output against `at`, the `into` subtraction, and the `std::clamp` bound built from `h.music_frames`. The logic is fine: it finds the last hand-over, works back to the one that carried the frame being heard, and clamps the offset into that hand-over's music. Nothing there is wrong. The lines are simply too wide, so every future diff touching them becomes a horizontal scroll.

The fix is mechanical. I break each long expression where a formatter would break it: after the `=`, after the opening parenthesis of a call, or before a trailing argument such as `rate_`. I keep every load with `std::memory_order_relaxed`, every cast and every operand in the same order. I do not pull the repeated `frames_ns(static_cast<std::int64_t>(...load(...)), rate_)` pattern into a helper or local, even though the code invites it, because this pass is meant to change layout only. Restructuring code between the `sequence_` reads and the acquire fence deserves its own careful review. The same pass probably touches other files too, with wrapped test assertions, realigned trailing comments in headers, and split accessor bodies, all of it equally free of semantic change.

No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again over these files leaves them as they are.